When a GEDCOM file comes from an older program, event dates written like "Tuesday, 9th November 1841" or "9 November 1841" are not understood. The event is imported with no date, and the text is lost without any notice. Such dates should be read when that is possible. When a date cannot be read at all, its original text should stay with the event so the user can still see it.

Today LitEvenement sets eve.DateEve to DateDeGedcom(L().valeur). That parser only accepts the strict GEDCOM form. A weekday, an ordinal suffix such as "9th", or a full month name gives an empty result, and the DATE value is then dropped. I'll add a tolerant step that runs only after the strict parse fails, so dates that already parse keep their current behaviour. The step uppercases the phrase and splits it on spaces, commas and periods. It drops weekday names, cuts full English month names down to three letters, and strips ST/ND/RD/TH after leading digits. It then hands the cleaned text back to DateDeGedcom instead of building a second parser. If the result is still empty and the value is not blank, I add "Date : " plus the original text to the event note. This way nothing is lost and I don't have to guess a date.

The test should pin down a weekday-plus-ordinal birth date reading as 9/11/1841, a plain full-month death date reading as 6/5/1910, and an unreadable burial phrase giving an empty date. In that last case the note should hold the "Date : …" line before the event's own NOTE text, because the DATE line comes before the NOTE line in the record.